The command-line tool's what-if grid and break-even answers start from the first file's record after it has already been worked out. Recalculation can rewrite fields that are inputs while their switch is off; a deposit above the cost, for example, is cut to the cost. Questions should start from the file's record as read, the same way the open record is used in the program, so that answers match.

Right now loadFrom always ends by calling doc.Recalculate(false, duty, tax) after limiting the inputs and trimming the scale counts. That means a caller of ReadInvestment gets a record that is already worked out, with amounts that recalculation may have changed. The command-line path goes through LoadInvestment and then recalculates again, so the record it passes to WhatIf has already lost the values it was read with. I want a way to read and limit the record without recalculating it. Adding a defaulted workOut flag to loadFrom, and passing it through ReadInvestment, keeps every current caller unchanged while letting the reader skip that one step. I'd rather do this than try to undo the recalculation afterwards.

Other code has to follow. ReadInvestmentFile should call ReadInvestment on the current scales with the flag off, copy the record into an optional asRead, and then recalculate it itself. WhatIf should keep the inputs as given, work out a separate base from them, and start every question from the inputs. A test should feed in a file whose deposit is above its cost and check that the what-if base value is the deposit as stored.